The INI settings class can only write one key per call, and each call reloads and rewrites the whole file. Settings screens that save several related values in one section (for example a user's goods type and messages, or a run of numbered titles) touch the file once per key. Nothing lists which keys a section contains either, so callers cannot enumerate numbered entries. I want a single-write way to store several keys of one section, and a way to get a section's key names in file order, with comments ignored.

Right now writeString loads the file with loadIni, finds the section with findSection, and then does one of three things. If the section is missing, it appends a header and the key and sets finalEol. If the key is found by findKey, it replaces everything after the first '=' and keeps the original key spelling. Otherwise it inserts a new line at insertionPoint. It then calls saveIni. Writing N keys means N load and save cycles, and nothing in the class reads key names back.

I'll move that body into a writeValues that takes a list of key/value pairs, and make writeString a one-element call to it. The subtle part is that the section span has to be recomputed for each pair. The first pair may create the section, and each insertion shifts the line indices, so a span cached before the loop would go stale. Calling findSection inside the loop fixes that without any index bookkeeping, and there is only one save at the end.

For keys, I'll walk the lines strictly between the header and span.end. I keep a line only if it has an '=' and isComment does not flag it, and I trim the part before the '='. A section that is absent, where header is negative, must yield an empty list. The header also needs the new includes. Tests should pin down several things: keys come back in file order, a missing section gives an empty list, a batch into an existing section appends after the keys already there, and a batch into a new section creates it with its keys in order. The preamble of the file, including its comment, must stay byte-identical.